The simulator's fault injection can garble, delay, misaddress or drop answers, but it cannot return a well-formed answer whose number is slightly wrong. We need a fault that offers exactly that, so we can test whether a client notices a read-back that disagrees with what it set.

Today the help text kAfterOptions lists the fault kinds, among them garbage, wrongaddr and vanish, with their parameters. It also lists the common options match, count, skip and once, and gives examples. Every existing fault breaks the answer's form: it arrives late, comes out too long, turns into junk, carries the wrong unit digit, or never comes at all. None of them keeps the frame valid and changes only the value. That is the case a client's verify-after-write logic has to catch, so I am adding an OffBy kind. Its parameter is by (a long, default 1). It moves the answer's leading number through ShiftLeadingNumber, which handles an optional '-' and keeps the rest of the value text. A value with no leading number passes through as it is.

The help line needs by=N (default 1). It also needs an example, offby:match=D3m, which makes the read-back answer one more than was set. Other places still need the work: the parser has to accept "offby" and "by=", FaultKindName has to return a name for OffBy, and the apply step has to call ShiftLeadingNumber. Tests should cover these cases: a positive number, a negative number, a shift that crosses zero, a value with text after the number, a value with no number at all, and a by other than the default.